The export commands (1C and INI) read document IDs differently from every other command. They accept "--document 4,5,6" and a repeated option, but not "--document 4 5 OUT.txt". Other commands reject comma lists. Every command that lists records should accept the same forms, with any output file still given last.

Today recordIds takes every value of the option plus every positional word and parses each one as a positive integer. It does not split on commas. The export commands avoid it: they use their own documentIds helper, which splits --document values on commas but ignores positional words, and they demand exactly one positional, the output path. So "--document 4 5 OUT.txt" fails for exports, while "4,5" fails everywhere else. I'll make recordIds the single parser. It gains a `trailing` count, defaulting to 0, of positional words at the end that are not IDs. It throws UsageError if the option is absent or there are fewer positionals than `trailing`. It splits every remaining value on commas, skipping empty parts.

The exports then call recordIds with trailing 1, drop expectPositional, and take the path from positional().last(). The header comment needs to describe all the forms. Tests should cover these cases:
- IDs after --document with the file last, comma lists, and a repeated option.
- A missing file word gives a usage error.
- A non-numeric or zero ID is still rejected.